When the game leaves the desktop full screen, the window does not return to where the player had it, or to the monitor it was on. It should go back to its earlier place. If that place is no longer on any monitor, for instance because one was unplugged, it should stay where it is put, so it never ends up hidden off screen.

Today choose_monitor finds the list with the most monitors itself: it takes the first on a tie and skips empty lists. It then takes pick_monitor's choice from that list. Leaving the full screen restores the window's mode but not its position. To restore the position I need to record where the frame stood as the full screen begins, then move it back on leave. A monitor may have gone away in between, so before moving I must check that the old rectangle still overlaps some monitor. That check should trust the same source the monitor choice trusts. So I pull the richest-list loop out of choose_monitor into richest_list and call it from both places, rather than writing a second copy that could drift.

The overlap test uses half-open intervals, so a rectangle that only touches a monitor's edge counts as off screen. An empty list knows nothing, so it must not block the move. When the place is unknown, as with a start in the full screen, nothing moves. Tests should cover ties, which go to the first list, and all lists empty giving -1. They should also cover edge-touching rectangles against an empty list, and check that choose_monitor picks the same monitor as before.